When a TFLite model has tensors without names, or several tensors that share a name, the importer gives them internal node names such as "tensor_zq_4" or "x_zq_dup3". Those names then turn up in the importer's messages. A user cannot find them in the model, and cannot tell which of two same-named tensors a message means. Messages should speak of an unnamed tensor by its index. They should speak of a tensor with a repeated name by that name plus its index, and this includes the first tensor that holds the name.

Today name_tensors builds tensor_names_ so that no two tensors merge into one node. An empty or missing name becomes "tensor_zq_" followed by the index. A name already taken gets "_zq_dup" plus the index appended until it is free. Those node names are correct for the graph, but nothing records how to say them to a person, so every line that names a node prints the made-up form. I keep the node names exactly as they are, since graph wiring depends on them. I only record a display form beside them in shown_names_: "#" and the index for an unnamed tensor, and "name (tensor i)" for one whose node name had to change.

Marking only the renamed tensors is not enough. The first tensor with a repeated name keeps its stored name, so its lines would still read as plain "x" and look like they could mean any of them. I therefore remember the first index that held each stored name. When a later tensor repeats a named one, I change how the first is shown to "x (tensor first)". I test unique against stored rather than only checking for a collision. That way a stored name that clashes with a generated one, such as a tensor actually named "tensor_zq_3", is also shown with its index. Unnamed tensors all share the empty stored name, so I skip them when marking first holders.

Separately, load's TypeError for a bad input_model moves to the shared refuse_model_argument so the readers word it the same way; the text stays identical. Tests should cover these cases: an unnamed tensor reads as "#i"; two tensors named "x" read as "x (tensor 0)" and "x (tensor 1)"; a unique name reads unchanged; and a name equal to a generated one still gets its index.